The test helper that simulates a full disk always mounts a 1 MB tmpfs, and every test gets that size. Some tests need room for more than a megabyte before the disk is filled, or different headroom. Tests should be able to ask for a tmpfs of a chosen number of megabytes. Existing tests that ask for nothing should keep getting 1 MB.

Right now the FullFileSystem constructor makes a temporary folder with mkdtemp. If it can get its own mount namespace, it mounts a tmpfs there with the option string "size=1m" hard-coded. setReadOnly remounts with MS_REMOUNT and repeats "size=1m" literally. I want the constructor to take a megabyte count, with a default of 1 and marked explicit, so existing callers like `test::FullFileSystem disk;` keep working unchanged.

The remount must pass the same size, or a read-only toggle could quietly reset the mount to another size. So I build the "size=Nm" string once in the constructor and keep it in a member, m_size, declared in the header. Both mount calls use its c_str(). That avoids building the string in two places that could drift apart. m_size is initialised in the member-init list before the constructor body runs, so it is ready for the first mount.

A test should check that a larger disk holds more than 1 MB before fill() makes writes fail. It should also check that setReadOnly(false) keeps the requested size.